The programmable listing slot on the listing form is now a real dialog that expects its arguments as (dataset, key, title, options). Our caller still passes (key, options, title). The two strings arrive swapped, so the title is read as options and the reverse. Calls into the form need to match the order the form expects.

FormularioListado::Mostrar hands a Dataset, a key and two strings to MostrarListadoProgramable through QMetaObject::invokeMethod with Q_ARG. Both strings are QString, so invokeMethod still resolves the slot and the compiler accepts any order. Nothing catches the swap; it only shows in the opened dialog. The implemented form in Genecpro declares the title before the options, and the shared header comment describing the slot contract says the same. I am changing Mostrar's own signature to (clave, titulo, opciones) so every call site reads in the slot's order. ListarEnTablaTemporal passes "CamposOrdenadosOFF" as options and must be reordered too. Anything else calling Mostrar, or the test double ListadoPrueba, probably needs a look.

Changing only the Q_ARG order inside Mostrar would keep the old parameter order in its signature. Callers would still write options before title, and the reversed order could confuse whoever edits it next. A test should call through ListarEnTablaTemporal, or through Mostrar, and check that the form receives the title in the title slot and "CamposOrdenadosOFF" in the options slot.